When a logoff or shutdown ends the session while the Tolvik window is already tearing itself down, the end-of-session handling asks for the window to be destroyed again. That can restart a teardown already under way, for example detaching the library twice. Ending the session should let a destruction that has already begun finish on its own.

In `FrmTolvik::Handle`, `WM_ENDSESSION` with a nonzero `wParam` always calls `DestroyWindow(hwnd_)`, whatever state the window is in. If `ending_` is already `Ending::Destroying`, the window is in the middle of being destroyed. That state is probably reachable because the destroy path waits for a call to let go and pumps messages meanwhile, which would let `WM_ENDSESSION` arrive re-entrantly. A second `DestroyWindow` would then run the `WM_DESTROY` work again. Checking `IsWindow` would not help, because the handle stays valid until destruction completes. The window's own `ending_` state is what records that destruction has started, so I only call `DestroyWindow` when `ending_` is not `Destroying`. The `!wParam` branch that resets `LogoffAgreed` to `Open` is left as it is.

I still need to confirm that `Destroying` is set before anything that can pump messages. The comment in `Close` gets clearer wording; its behaviour does not change. A test should send `WM_ENDSESSION` with `wParam` TRUE while `ending_` is `Destroying` and check that the `WM_DESTROY` handling runs exactly once. It should also check that in the `Open` state the same message still destroys the window.